Turning held graph paths into Python tuples is costly when the paths carry state. Node and edge ids already go through a shared table, so repeated ids give back the same Python object. Each path's final state and intermediate states, though, are converted one at a time with only a key cache. Repeated state values, such as the same integers, negative numbers or floats, probably become a fresh Python object every time. For large path sets this wastes memory and time. Repeated state values should be shared the way ids are, with no change to the Python-visible result.

Today `paths_to_tuples` counts every node and edge id and sizes a `SharedScalars` table from that count. It creates a `StateKeyCache` and hands both to `path_to_tuple`. That function builds the two id lists through the shared table. It then converts `path.state` with `state_to_py` and `path.intermediate_states` with `states_to_py`, which use only the key cache. The ids are deduplicated, but the state values are probably not, so the state dicts are where the waste is.

I want a single object that owns the conversion of state dicts for the whole run, built once with the number of paths. `path_to_tuple` then asks it for `dict(path.state)` and `list(path.intermediate_states)` in place of the two free functions. The object will most likely need its own shared table for values. That table should be sized for state values, not ids, so the fixed 2^16 upper bound inside the `SharedScalars` constructor cannot stay hard-coded. I am moving the bound to a `most` parameter and keeping the cache-size reasoning next to the id table as `kMostIdSlots`. The id path then behaves as before, and the state side can choose its own size. The constructor still clamps to at least 16 slots, even when `most` is smaller.

Sharing state values means `SharedScalars` has to handle more than unsigned integers. I am generalising the u64 lookup into one `number` helper keyed by a word and a tag. Unsigned, negative and float values get separate tags above any real text length, and the tag is folded into the hash. This keeps, for example, -1 and the float with the same bit pattern from colliding. Non-negative `i64` values go through `u64`, so 5 as signed and as unsigned share one object. Floats are keyed by their bits, so 0.0 and -0.0 stay distinct. A NaN is probably reused only when its bits match exactly.

Tests should check that the tuples are unchanged: four items of node ids, edge ids, a state dict and a list of intermediate dicts. Equal ints and floats across paths should be the same Python object. Negative numbers, signed zeros, and a signed and an unsigned value with equal bits should come back correct. Error paths should return null without leaking the partly built tuple.